Log compaction trusts every line's stamp, including lines stamped past any real clock. Such a line comes from a broken device or is planted in the log. It wins its field or key, so compaction moves the genuine later edits that every reader actually takes into the history. This happens in both the device's own log and relayed logs. Compaction should treat those lines as bad, the same way readers do: they should neither count toward live or superseded nor survive into the compacted log.

Right now `compact_device_log` and `compact_relayed_log` parse the log and then hand every record, whatever its stamp, to `split_live_superseded`. Readers already skip lines stamped beyond real clocks. Compaction does not, so it picks a different winner per key than readers do. The far-future line stays live, and the real lines every reader takes get appended to history and dropped from the log. That quietly rewrites what the log means.

I'll have both functions take an `std::int64_t now_ms` and compute `stamp_ceiling(now_ms)`. They then erase every record whose `t` is at or above that ceiling before splitting, which matches the `record.t < ceiling` test that `greatest_own_stamp` uses. Filtering up front means these lines neither count as live nor as superseded. They also don't land in history, and the rewritten log drops them. The header gets a default of `system_now_ms()` so existing callers keep compiling. `check_compaction` should pass the `now_ms` that `write_ops` already read from the device, so one write uses a single clock reading. I could instead drop the lines only after the split, but then they would still have decided which real lines count as superseded, and that is exactly the bug.

A line exactly at the ceiling counts as bad. The relayed path still honours `keep_stamp` after filtering. Tests should cover three cases. A log holding a far-future line plus later real edits on the same key should keep the real edits live and drop the bad line. A line just under the ceiling should be kept. An injected `now_ms` should move the boundary for both functions.